Several files each carry their own copy of the same hex-digit logic, such as formatting a 32-bit SKF result code as eight upper-case hex digits. This file has a private Hex helper and a shift loop in Report. Formatting should come from one shared place so every copy agrees and can be tested once.

Right now Report in this file builds its message by hand. It starts with "0x", then walks shift from 28 down to 0 in steps of 4 and appends Hex(result >> shift). Hex masks with 15 and indexes an upper-case digit table. Another SKF tool has a near-identical Hex32 with the same loop. I am giving the common hex module a HexWord(uint32_t) that runs the same shift loop through HexDigit. So Report can include service/common/hex.h and write "0x" + quilmark::HexWord(result), and the local Hex helper can go.

The output must stay byte-for-byte the same: eight digits with leading zeros kept, in upper case to match the old table. The "0x" prefix stays at the call site, not inside HexWord. This is because other callers, like the GUID or code-name formatting, may want bare digits. A test should pin HexWord(0x0A000024) to "0A000024", and also check 0 and 0xFFFFFFFF.